The desk gives no way to look up a ticket's history from the main window, and nothing there shows which operator the desk's writes are being recorded under. Add a "Ticket History" command to the Utilities menu, after the existing update commands and set off by a separator, with O as its access key. O is not used by any other entry on the menu bar. Also show "Operator: " followed by the login's name in the main window's status bar. The name must appear as plain text even if it contains markup, so operators can always see who is being credited.

The MenuTable test in this file lists every Utilities entry in order, from mnuUtilsCloseOpenTicket through mnuUtilsUpdateLocations, with the named separators U0 to U3 between them. It also asserts that no menu entry's text has an access key once doubled ampersands are removed. A new entry, mnuUtilsTicketHistory, follows a fourth separator, U4, so the table needs both names appended. Its text is "Ticket Hist&ory", which breaks the no-access-key rule. I am exempting that one object name from the loop's check and adding an exact assertion on its text, so the exemption cannot hide a wrong key. The comment explains that no other entry on the bar uses O.

The second requirement is the operator display. At startup, Main is to call Jobs::setOperatorName with the login operator's name. frmMain's constructor then builds a permanent status-bar label from History::operatorName(), using plainLabel, and names it lblOperator. I am assuming Jobs and History share the same stored name, which I should confirm. I am also assuming plainLabel sets Qt::PlainText, which the test will verify. Plain text is the point here. A name containing something like "<b>" would otherwise be rendered as rich text, and the status bar would stop showing the name as it was actually entered.

The new test sets a name that contains markup, builds a frmMain, and finds the label under statusBar() by its object name. It clears the operator name right after construction and before any assertion. That way a failing ASSERT cannot leave the name set for later tests in the same process. The test then checks three things: the label exists, its text is exactly "Operator: <b>Dana</b> Desk", and its format is Qt::PlainText. The text check proves that the markup survives as literal characters.

The file needs Jobs.h and frmMain.h for these calls, plus QLabel and QStatusBar for findChild and statusBar(). The menu command opens frmTicketHistory through openChecked, so the tickets folder must register that window. frmClose and frmUpdateTicket each get their own History button. Those buttons are not tested here.